When the Setup dialog cannot create the folder typed into it, the user gets only the generic "Unable to create directory" box. Nothing says which folder failed or why, such as a plain file in the way or a name that is too long. The player should report the folder and the system's reason to its host before the box appears, and kvplay should print that line to standard error. Separately, Tab and Shift+Tab can move the focus onto the dialog's folder list, but nothing on screen shows it. The list should show its focus the way the buttons do.

Today, when OK is pressed with a folder that cannot be made, the dialog shows the "Setup" / "Unable to create directory" box, stores nothing, leaves the project's path as it was, and closes. The existing test covers only the case of a path under a plain file and builds the dialog from the ini and the project alone. So the dialog has no channel back to its host, and the reason the system gave is lost once the box is shown. Someone trying to set up a course is left guessing.

I'll give the dialog an optional way to pass a line to the host, a callable that takes a string, supplied at construction. On failure it sends one line of the form "cannot create the folder <path>: <reason>", with the reason as the system's error text. I'd rather the dialog not write to standard error itself. The host owns how lines look: kvplay prefixes "kvplay: " and already reports the box on the next line. The ordering matters. The reason must come before the box, so in the test the callback checks that no box has been recorded yet when it runs.

Two cases should be pinned down. The first is a path through a plain file, which gives ENOTDIR. The second is a 300-character name, which gives ENAMETOOLONG. The second is typed with a trailing separator, and the reported path must drop it, because the dialog normally stores the folder with its trailing separator added. The name in the message should be the folder itself, not the typed text. I'll compare against std::strerror for those errno values rather than hard-coded English, since the text varies by platform. That assumes the error the creation call produces reads the same as strerror, which is probably true on POSIX but still needs a look. Each case also re-checks what already holds: one box, nothing stored, the project path unchanged, and the form hidden. kvplay's end-to-end test checks both stderr lines in order and that no config file appears.

The second need is focus on the folder list. A button already draws a grey frame when focused. The list should use the same shadow grey, 0x00808080, around the entry the arrow keys move from. That is the selected entry, or the first when none is selected. When that entry is scrolled out of view or the list is empty, the frame goes inside the list itself. Without focus there is no frame. The widget-level test covers those states in detail, so the dialog test only needs to show the behaviour as it appears in the dialog.

In the dialog, FormShow puts the focus in the edit, so Shift+Tab should land on the list. I'll sample the presented pixels across the top and bottom rows of entry 0 using itemRect and the list's bounds, and reduce them to the set of distinct colours. Before Tab that row is all white. After Shift+Tab both rows are all grey. Two Down presses take the selection from none to index 1: the first Down selects 0, the second 1. Then the frame moves, so row 0 goes back to white and row 1's top and bottom are grey. Tab on to the edit must clear the frame, so row 1 is no longer solid grey.

Each key press needs the headless clock advanced a tick and the form presented again before sampling, or the pixels will be stale. The test also needs algorithm, cerrno, cstdint and cstring for the sort, the errno values, the pixel type and strerror.